In the print selection window, pressing OK without choosing a printout still opens the printer dialog. The user picks a printer and confirms, and then nothing prints and no message explains why. OK with no choice should instead tell the user to choose a printout to print and leave the window open, the way Preview already asks for a choice.

Today Print_Dialog::OKButton_Click always calls PrintSelection(PrintChoice) and then closes. A fresh window starts with PrintChoice at 0, so OK on an untouched window runs the printer dialog even though no printout is selected. The existing test pins that down: the no-choice case counts one shown dialog, the documents hold only blank text, and closes reaches 3 with no platform messages. I plan to guard OKButton_Click with IsPrintChoice(PrintChoice). When there is no valid choice, it shows an information message, "Choose a printout to print.", under the print dialog's caption and returns without closing. That matches the existing kChooseToPreviewText pattern for Preview. Checking here is simpler than teaching PrintSelection to bail out, because the window must stay open and PrintSelection has no say over that.

The test changes to match. The no-choice OK shows no printer dialog, does not close the window, and leaves that text as the last platform message. The cancelled and Cancel-button cases keep their behaviour but now see one dialog in total, not two. No documents exist, and closes is 2. The Qt-side test also needs updating so the window is expected to stay open.